Saving a file today writes a temporary file beside the target and renames it over the target. Two problems remain. First, nothing makes sure the bytes reach the disk, so a power cut just after the rename can leave the target empty or truncated. Second, a temporary file left by an earlier save that was killed gets in the way: a read-only one makes the save fail, and a link gets written through, so the save overwrites some other file. Every save should leave only the old file or the new one under the target's name, whatever happens. Stray temporary files must not get in the way.

Right now `WriteInfoFile` and `WriteScriptFile` each do the same dance with stdio. They `fopen` the target's name plus ".tmp" with "wb", `fwrite` the bytes, `fclose`, then `rename` over the target, and remove the temporary file if anything fails. That protects against a failed write, but `fclose` only hands the bytes to the kernel. After a crash, the rename can be on disk while the data is not. The folder entry itself is never flushed either, so the rename may not survive a power cut. Opening with "wb" also trusts whatever already sits at the temporary name. It truncates an ordinary file, fails on a read-only one, and follows a symlink to write into the file the link points to.

I want one routine in the platform layer, `SaveFileReplacing`, that every save goes through, instead of two copies drifting apart. It takes the bytes as a list of blocks, because `WriteInfoFile` writes a head and then a stream, and I don't want to concatenate them first. I drop stdio for `open`/`write`/`fsync`/`close`, since stdio gives no way to force bytes to the disk. For the stray temporary file I `unlink` it first and then `open` with `O_CREAT | O_EXCL`. Truncating would still follow a link. Unlinking removes the link itself, not its target, and O_EXCL guarantees the file I write is a fresh one of my own. After the rename I open the containing folder with `O_DIRECTORY` and `fsync` it.

There are several edge cases. `write` can return short counts or fail with EINTR, so `WriteAll` loops. A zero return is treated as EIO so the loop can't spin. `fsync` failure and `close` failure both count as write failures, and the first error is kept. Some file systems refuse to flush a folder with EINVAL, and I treat that as success. The folder of a bare name is ".", and the folder of "/x" is "/". If errno ends up 0, the failure reports EIO so callers never print "Success". A failed folder flush after the rename is special: the new file already stands, so I report it as a Replace failure and say so in the header comment. Every other failure removes the temporary file and leaves the target alone.

Callers need to tell the user which step failed and on which file. So `SaveFailure` carries the step (Create, Write, Replace), errno, and the path. `WriteInfoFile` maps these back to its existing "Cannot create/write/replace" messages. `WriteScriptFile` switches over too, so its temporary suffix now comes from the shared constant. Other places that save files probably need a look, so they can move over as well.

Tests should pin down both guarantees. For stray temporary files, cover a half-written one, a read-only one, and a symlink to another file. The save must succeed, the target must hold exactly the concatenated blocks and not be a link, no temporary file may remain, and the linked file must be untouched. For failures, use a missing folder (Create), a non-empty folder sitting at the temporary name that cannot be unlinked (Create), and a folder as the target (Replace). Each must report a nonzero errno and leave the original target's contents intact.